When `compare --risk` runs without `--budget`, a budget written in the scenario file's own [Budget] section should still mark which tables hold a best-within-budget choice. That section may give a crop's limit in dollars, for example `Corn=1000 dollars`, along with an Objective. Only crops that have a budget should get a choice, and that choice has to fit the stated dollar total. Users save budgets with their scenarios and expect the command line to honour them.

Budgets are changing from a bare per-acre number to a limit that carries a basis, either per acre or dollars. The scenario file also gains a saved budget and objective, which the window writes and the quote reads. The CLI's risk comparison now needs a test proving it falls back to the scenario's [Budget] when no `--budget` flag is given. The existing test in ZavoCompareRisk passes `--budget` and expects Corn, Soybeans and Whole Farm to each get exactly one best mark. My new case writes a settings file whose [Budget] section contains only `Corn=1000 dollars` and `Objective=guarantee`.

The test should pin down several things. The exit status is 0 and stderr is empty. Every JSON record still carries `best_within_budget`, even for crops without a budget. Exactly one record is marked best, and it is Corn. The marked record's `producer_premium` is at most 1000. The premium check matters because a dollar limit compares against the total premium, not the per-acre figure. Soybeans and Whole Farm have no budget, so they must get no mark rather than being treated as unlimited.